When a statement listed in the statements panel is deleted from another workstation after the list was loaded, the panel's acts on that line do not say so once and plainly. This covers modify, delete, generate and the presented mark. The wanted behaviour is that each act shows a single message saying the statement no longer exists because it was deleted at another workstation. For generate and the presented mark, the message adds what was not done. The act opens no form and writes nothing, and the list drops the stale line. Users should understand what happened instead of facing silence or a confusing follow-up.

The panel works from a list loaded earlier. Another workstation can delete a DECLARA row in the meantime. The deletion routine PELIMINADDJJ already returns RecordOutcome::NotFound for a statement that is already gone, but today it tells the user nothing. Its deletion-case table expects an empty list of dialogs for that case. The other acts probably behave unevenly too: one may open the operations or generate form on a key that no longer exists, another may try to flip the presented flag on a missing row. I want one message for a vanished statement, the StatementGone lack, with the text "La Declaración Jurada ya no existe: fue eliminada en otra estación de trabajo." Generate and the presented mark append their consequence line, "No se genera la Declaración Jurada." and "No se cambió la marca de presentada." Modify and delete say only the lack.

Each act should learn that the statement is gone from the database at the moment it acts, not from the cached grid. After the message, the panel reloads or drops the line, so the list shrinks from four periods to three. The forms must not open on a missing key. Nearby work follows the same idea. A statement whose deeds cannot be read is never deleted, and the new-statement form reports an agent deleted elsewhere. Deed fixtures now store their agent and statement, and operation-line tests stand a deed first, so the existing tests keep passing now that missing parents are checked.

The panel test runs every act against the same setup. It selects row 0, deletes the 2023 statement through a second connection, clears the dialogs and runs the act. It then checks that exactly the expected text was shown, that three periods remain, and that DECLARA holds four rows before the 2023 statement is re-added for the next case. Doubles for WOPERACIONES and WGENERAR count openings, and that count must stay zero.